Two program front ends each carry their own copy of the logic that answers the command-line options: print the error and exit with the usage status, or print help or version. They can drift apart. The answers and exit codes should come from one place, and the version's folder report should stay correct for each front end.

Right now this main parses the arguments with ParseCommandLine and then switches on request.action. On Error it prints request.error to stderr and returns UsageExitStatus. On Help it prints HelpText and returns 0. On Version it prints VersionText for FoldersOfThisRun(ExecutableFolder()) and returns 0. On RunWindows it falls through to StartWindowProgram. The other main has the same switch, except that its Version case builds a QCoreApplication first, because its folders depend on Qt's per-user data folder. I am moving the switch next to HelpText and VersionText as a function that returns an optional exit status.

The only real difference between the two mains is how the folders get computed, so I pass that in as a callback instead of passing a finished ProgramFolders. The callback runs only for Version. That way Help and Error never compute the folders, and the Qt main only creates its application object when the version is asked for. This matches what both mains do today.

Here the callback just wraps FoldersOfThisRun(ExecutableFolder()). An empty result means "start the windows".

Tests should check each action:
- Error returns the usage status.
- Help and Version return 0.
- RunWindows returns nullopt.
- The folders callback is never called for anything except Version.